Shift-clicking a knob is meant to open its inline value editor. That path should leave the knob free to keep following its parameter. The knob must not be left thinking the mouse is still down on it. Otherwise a value typed into the editor, or a host change, may not move the knob. The only test of the editor's placement opens it directly, so the real shift-click route is never exercised. The tests need to cover shift-click. Their repeated window-and-knob setup should also be shared so that new cases stay short.

Today the three value-editor tests each build the same scene by hand. Each one makes a 300 by 200 window and a knob added to it. Each sets display mode 2 with the window as the bubble parent, then calls setupVector at 100, 50 with size 40. The first checks that the editor sits at (95, 95, 50, 28) under the knob, is parented to the window, is visible and shows "25%". All three reach the editor by calling openValueEditor directly. None of them goes through the mouse.

The gap is the user's route. In the knob, shift-click probably ends up calling openValueEditor from inside mouseDown. If that happens after the knob has marked itself as pressed, or before it returns early, the knob may stay in its mouse-down state. While pressed, it probably stops tracking parameter changes so that a drag isn't fought by updates. That would leave it frozen after the editor applies a new value. No current test would catch this, because none presses the mouse. The knob code around mouseDown still needs a look to confirm the press isn't recorded on the shift path. I am not relying on that here. I am pinning the behaviour down.

I want one placement test to open the editor the way a user does. The knob has to believe shift and the left button are held. The TestKnob subclass already used elsewhere in this file probably exists for that: its `held` field sets the modifiers, and mouseEventOn builds the event. So the fixture holds a TestKnob rather than a plain TorvixKnob. The test sets held to shift plus left button and sends mouseDown at the knob's centre, (20, 20) in a 40-pixel knob. It then expects isMouseDownOnKnob to be false, with a message saying the knob keeps following the parameter. After that come the existing bounds, parent, visibility and text checks. I keep the placement assertions unchanged, so the same geometry is proved through the real entry point.

For the setup I could have used a gtest fixture class. The tests are written as plain TEST blocks, though, and two of them use different parameter types. One takes a percent parameter and the other a choice parameter with four rooms. A small struct whose constructor takes an AudioProcessorParameter reference fits that better. It owns the window and the knob, and its constructor does the sizing, the adding, the display mode and the setupVector call. The parameter still belongs to each test and must outlive the struct. Declaring it before the struct gives the right destruction order. I add a helper, openEditor, that calls openValueEditor and returns a reference to the existing bubble. The return and escape test and the unparsable text test only need the editor open, not the mouse path, so this helper is enough for them. The centred test asserts that the bubble pointer isn't null before dereferencing it. That keeps a failure readable instead of crashing.

One ordering detail: the window gets its size before the knob is added. Display mode is set before setupVector, matching the old order. This matters if setupVector lays out the bubbles against the window. I'm keeping that order so the expected editor bounds don't shift.

The tests then pin down four things. A shift-click opens the editor without leaving the knob pressed. The editor still lands centred under a small knob, inside the window that holds the bubbles, showing the formatted value. Applying on return and the handling of unparsable text stay as they were, now with shorter setup.